The CLI's restore, migrate-folders and migrate-settings commands write into the live VirtualDJ folder even while VirtualDJ is open. VirtualDJ rewrites its files when it exits, so whatever we just put there can be silently lost. These commands should refuse to run while VirtualDJ is running and should say so clearly, in both text and --json output. A user who knows what they are doing can pass --force to go ahead anyway. A backup should still run, but it should warn that VirtualDJ is open.

Today the backup command's callback calls make_full_backup straight away. The restore and migrate-folders callbacks build their request from the captured shared_ptrs and run it, with no look at what else is running on the machine. The settings migrate command in the other file behaves the same way. So a restore into a folder that VirtualDJ has open succeeds, and then VirtualDJ overwrites the result when it exits. Nothing tells the user why their restore "didn't stick".

I'll put the check and its wording in one shared place, pulled in through virtualdj_check.h. Each command then only calls a helper: refused_while_virtualdj_runs(context, force) for the commands that write, and note_when_virtualdj_runs() for backup. That keeps the refusal text and the exit status identical across all three commands and both output modes, since the helper gets the context and can probably print through the same path as print_result. add_force_flag attaches a uniform --force. In this file the flag binds to a make_shared<bool>, which is captured by value like the other options, because the callbacks outlive the setup function. Backup only reads the source, so refusing it would be unhelpful. A note on stderr is enough there, and its exit code stays 0.

The test runs a real process named virtualdj.exe and skips if VirtualDJ is already running. It should pin down these points. Each of the three commands exits 1 with exactly "VirtualDJ läuft noch. Bitte VirtualDJ zuerst beenden oder --force angeben." on stdout. In --json mode the output has ok false and the same message. The target files are unchanged after a refusal, and with --force the writes happen and exit 0. Backup exits 0 and its stderr contains VIRTUALDJ_RUNNING_BACKUP_NOTE.